carbonel-cli has no way to print its version, and no way to discover which paper textures are installed, so a user wanting a built-in paper has to know file paths. When the command line is wrong, the whole usage text is dumped to stderr, which buries the actual error. I want a `--version` flag, a `textures` command that lists installed paper names one per line, and bad usage to report a single error line plus a short hint pointing at `--help`, still exiting with status 2.

Right now main builds a mutable args vector and loops over every argument looking for "--help" or "-h". That means a "--help" that appears after "--" (for example as a file name) still triggers help. The UsageError handler prints the message and then all of kUsage. The dispatch knows only convert, gif and batch. The options parser is moving to QCommandLineParser, where "--" ends options, so the help check should follow the same rule. I'll call the new asksFor(args, long, short) for both "--help"/"-h" and "--version". The version string comes from CARBONEL_VERSION, which the build probably has to define; that still needs checking. The args vector can become const, and the cstdio include is no longer needed.

For "textures" I add a small listTextures in an anonymous namespace. It calls parseTexturesArgs(rest) first, so any extra argument raises a UsageError and goes through the same error path. Then it prints the name of each installed paper from installedTextures(). That pulls in the paper_lookup header. The UsageError handler now prints "Try 'carbonel-cli --help'." in place of the full usage text. The comment on the UsageError class and the kUsage text must both describe this.

Tests should check several things. "--version" prints "carbonel-cli <version>" and exits 0. "-- --help" is not taken as a request for help. "textures extra" exits 2 with the one-line hint. "textures" lists one name per line. An unknown command prints the error line plus the hint on stderr, not the usage text.